The test helper that imitates the window system's close does not behave like a real window manager. It treats a skinned dialog as unable to close whenever a message of another window is waiting for an answer. A learner's Alt+F4 or panel close still reaches such a window. The tests should deliver input the way the window system does, so that they check the behaviour learners actually get.

Today the close-image test opens a frmMessage box, closes the ToolDialog through the window system and expects closeClicks to stay 0. After pressing OK it closes again and only then expects 1. That expectation comes from the helper, which probably decides on its own that a window under a waiting message cannot take the close. Qt's modal blocking works differently: a message that belongs to another window does not block this dialog. So the test encodes a rule the learner never meets. I'll replace the close-only helper with one that sends input through the platform window. Closing then works as Alt+F4, a panel or a window manager does, and a click goes through the same path, so only a window that a modal window really blocks takes nothing. I prefer this to tuning the old helper's own check, which would keep a second idea of blocking that could drift from Qt's.

The test then closes once while the message is up, clicks OK, and expects closeClicks to be exactly 1, with the dialog still visible and gSearchOpen false. The disabled case and the unloaded case stay left to the program. The comment above the test needs rewording to match. Other tests that include the old header probably need to switch as well, and that still needs a look.